Deep zooms drawn by perturbation go wrong once pixel spacing or the differences between a pixel and the reference orbit fall below what 80-bit numbers can hold, as happens near a minibrot's nucleus. Such drawings should still come out matching the full-precision MPFR result, and the existing depth tests should keep checking that leaps are used and that interior points stay interior.

I am reworking the reference orbit so that differences too small for 80 bits are carried scaled, as a significand plus an exponent of their own. As part of that, the leap ("bilinear approximation") tables move into a per-orbit table whose top level is a `Massimo` field, reached from the reference as `Avvio.Salti`. The pixel step, `PassoX` and `PassoY`, becomes an extended value rather than a plain 80-bit number. The depth tests still read the old members: `perturbazioneComeMpfr` checks `Riferimento.LivelloMassimo > 0`, and `interno` builds each pixel's point from `PassoX` and `PassoY` directly. Neither compiles against the new reference.

The check in `perturbazioneComeMpfr` should keep asserting the same thing: after the drawing, the reference is ready and its leap table's top level is above 0. It now reads that from `Avvio.Salti.Massimo`, and the comparison against a drawing with `SaltiAmmessi` off stays as it is. In `interno` I take the step's ordinary value with `Valore()`. That window is probably well inside the 80-bit range, so converting down loses nothing, and the test still requires every point to reach 300 iterations. A further test, probably needed, should cover a window whose spacing is below the 80-bit exponent range and compare it against MPFR.